When the process is short of file handles or memory, opening or creating a folder archive answers the wrong thing. It reports the folder as gone or not makeable instead of "not now" (3172), and a creation that fails can leave an empty new folder behind. Deleting an entry can claim there is no such file when the folder simply could not be listed right then. Names in the folder that are links, FIFOs or subfolders are never removed with their user. Callers need a truthful "try again later" answer and a folder left exactly as it was.

Today `Spellings` hands back a plain vector, and it returns it empty whenever `ListFolder` fails. A delete that could not list the folder therefore looks the same as one that found nothing, and it answers 1. `Recover` is void, so a batch list it could not read just goes unnoticed. In `Open`, a failing `fs::canonical` turns into `kNoFolder` even when the cause is a passing fault such as running out of descriptors, and a folder that this very `Open` just made stays on disk. `ListFolder` also skips everything that is not a regular file. A link or folder that carries an entry's name is then invisible, and `DeleteEntry` cannot remove it.

I'll make `Spellings` return a code and fill an out-vector: 0, 3099 when listing fails for real, and 3172 when the error is passing. `Recover` gets an int result the same way. If it cannot read what an interrupted batch left, it returns 3172 and leaves the list in place for the next opening rather than guessing. `Open` gets a small abandon step that runs on every failure after a creation. It removes our lock file only if we hold the lock, releases it, then calls `rmdir`. `rmdir` only succeeds on an empty folder, so a folder where another opening has already put its lock survives. I prefer this to `remove_all`, which could wipe another opener's work. `ListFolder` will list every kind of name. A non-file entry still reads as 3106, but `DeleteEntry` now removes it: a file, link, FIFO or empty folder. A folder with something in it fails with 2.

The errno classifier is declared in this header as `IsPassingReadFault`. It is more general than reads, and probably the database store wants it too, so I'll move it into a shared header as `IsPassingFault`. Every caller, including `DirEntryListing::Fill`, needs updating, and I should check for others in the project. The header comments for `DeleteEntry` and `Open` must list 3172 and the new removal behaviour.

The test should run both stores with zero to four file handles left. It opens a fresh path with "a+" and an existing archive with "a+" and with "w", and accepts only 0 or not-now. After a failed creation, no name starting with the new path may remain, and no "-new" file may remain beside the database. The next opening must create the archive whole, and the existing users must still be there unless "w" succeeded.